The engine's test suite carries the same small helpers in several files: the reader that reads a clump back and rewrites it with the model writer, and word and vector readers at a byte offset. Other helpers share a name but do different things in different files, such as the skin tests' helper that builds a skinned clump, a word setter and a chunk finder. This makes the copies drift, and the names clash once tests are built together or shared helpers become visible. Each shared helper should live once, and each file-local helper should have a name that says what it does.

Right now each of the chunk-read tests (the MatFX one, the models table and the large-model body test) defines its own `ReadClumpBack` in an anonymous namespace. The bodies are identical: find the clump chunk, read it, turn it back into bytes through `ModelwriterClumpBytes`, then destroy it. `v3At` is defined locally in one test file, and other tests probably do their own memcpy of words at offsets. Three copies of the same reader means a fix to one can miss the others, so I move it into the `chunkreads` header next to `SweepReads` and `ReadOnce`. That header then needs the clump and model-writer includes. The callers pass `chunkreads::ReadClumpBack` instead.

The byte-offset readers go into the common test fixture. I declare `wordAt`, `v3At` and `setWord` beside `putU32` and `putF32`, and I note that they use the machine's byte order rather than little-endian. Every test can then read and patch fields the same way.

Moving these into shared headers brings names into scope that used to be private to one file, and that is where the clashes come from. The patch-stream test has its own `setWord`, which takes a word index and multiplies it by 4. The new shared one takes a byte offset. Keeping both under the same name would not build, since the two take the same arguments but mean two different things, so I rename the local one `setWordNumber`. The chain-model test's four-argument `findChunk` searches for a chunk whose body starts with given words. It becomes `findEntryChunk` so it is not confused with the three-argument finder the skin tests use. `kGameFlags` moves into the animation fixture header and out of the chain-model test.

In the skin test file, the helper `skinnedClump` builds a very specific model. It is a skinnable geometry of `V` vertices with the skin from `fiveVertexSkin()`, wrapped in a clump. A name that general could easily clash with a broader skinned-clump builder in a shared fixture. It also hides that the tests rely on this exact five-vertex skin, with its weights, indices and matrices. I rename it `fiveVertexSkinnedClump` so the name matches `fiveVertexSkin`. Every use changes with it: the round-trip test, the bad-entry and overlong-entry tests, and the three atomic-rights tests across `SkinTest` and `SkinWithEffectsTest`. The bodies stay the same.

The edge cases are about the renames, not new behaviour. I have to make sure no call to the old index-based `setWord` is left that would now quietly resolve to the offset-based one. Passing 4 where 16 was meant would patch the wrong bytes and still compile. The same goes for any leftover four-argument `findChunk` call. I also need to check whether other tests have their own `wordAt` or `v3At` that would now be redefined, and remove or rename those.

No new assertions are needed, because this only reorganises helpers. What has to hold is that every existing test still passes unchanged. The recorded digests in the chunk-read tables must match, which shows the shared `ReadClumpBack` behaves exactly like the copies it replaces. The skin tests must still find the entry at the same offset and still refuse the same bad cases. The patch-stream refusal test must still patch words 0 and 4, so that nine texture sets are rejected with `PATCH_ERR_TEXCOORDSETS`.